The expertise file window has no way to start a new file or to delete the file it is showing. The user must go back to the list to do either. The window needs its own add and delete controls, limited by the user's expertise rights, with a confirmation before deleting and no loss of unsaved edits.

Today TFormExpert, the window declared in this header, has Kaydet, İptal, Kapat and the grid commands. Nothing on it creates a new file or removes the current one, so those actions exist only on the list. I'll add two navigator buttons to the command row, BtnDosyaEkle and BtnDosyaSil, built with GezginDugmesi, with matching slots connected through Guarded like the other commands. I'm not putting them in the KomutlariKur tables, because their enabling depends on the file state: goster() recomputes it each time. Add is allowed for rights D, N and Y. Delete is allowed only for Y, and only when the file is not new.

Add should refuse while degisti() reports unsaved changes and show the "save or cancel" message. Otherwise it calls bosDosya(). Delete asks "Silmek İstediğinizden Emin misiniz?" with No as the default, calls ExpertSil, and then leaves the window on an empty new file. Both slots re-check isEnabled(), because Guarded calls them directly.

The test should check enabling for D, N, Y and G. It should check that answering No keeps the row and answering Yes deletes it and disables delete. It should also check that dirty edits block add, and that add after a save clears the fields.